The controls bar's radio buttons and check boxes (display mode, tag electron, show labels, vary mean speed, pulsate, cells 0–3) are set from the view's own reading of the current circuit. That reading duplicates what the document already decides when it reports each command's checked state for menus. The two can drift, for example after display modes stop being plain integers. The bar should always show exactly what the document says each command's state is, with one place deciding "checked".

Today SyncControlsBar pulls the current circuit from m_doc and works out each box by hand. It compares GetDisplayMode() to 0, 1 and 2, tests GetTagged() for null, reads the three flags, and compares std::abs(GetCells()) to 0 through 3. It packs eleven id/bool pairs into a std::array and calls SetControlChecked on each. The logic is a second copy of the document's command-state rules. It also breaks now that the display mode is a DisplayMode enum rather than an int, so "mode == 0" no longer says what it means.

Rather than update the comparisons to enum values, I'll ask the document directly. m_doc.CommandState(id)->bChecked is presumably what the menus use already, so the bar and menus will agree by construction. I'll write a small lambda that syncs one id. I'll loop over CmdId::kDisplays and CmdId::kCells, which the settings code now indexes too, instead of relying on consecutive ids from DisplayBallModel or Cells0. The four toggles go in a brace list. Two includes can go: std::array, and CircuitCatalogue, which is moving to core/circuits. I should probably confirm nothing else in this file still needs CircuitCatalogue.

Things to check: CommandState must return non-null for every one of these ids, or this dereference crashes. Its cell check should match the old abs() handling of reversed (negative) cells. The early return when m_pFrame is null stays. A test should change the display mode, cells (including a reversed circuit), tagging and the toggles, then assert the bar's checked states equal CommandState for each id.